When a peer's first authenticated datagram on a new session arrives from an address that isn't the one we answered, the challenge we send back goes out while that session still counts as unconfirmed. The challenge should go out over a confirmed session so roaming to the new address can complete, and an address that received our response should still count as proven.

Today handleData calls noteDirect before it marks the session confirmed. noteDirect treats the address as proven only when the session is unconfirmed and respondedTo equals the source endpoint. Otherwise it asks that address to prove itself. Because this happens before session->confirmed is set, any challenge it sends goes out while the session is unconfirmed. That is probably why the challenge is held back or mishandled, and the peer never moves to the new address. Simply moving the call after confirmation won't work, because noteDirect's own check on !session.confirmed would then always fail.

So I'll work out the proof in handleData before confirming: the session is unconfirmed, the source is direct, and respondedTo matches. I'll then confirm the session and pass the result to noteDirect as a plain bool in place of the Session reference. The header comment needs the same update. The isPathEndpoint shortcut still runs first, and relayed sources still go to takePath. Tests should check two things. A first datagram from where our response went should take that path. A first datagram from another address should trigger a challenge, and the path should move only once that challenge is answered.